Two prompts describe a row's file wrongly. When a row's trip was saved but the file has since been changed or written over, closing the row says the trip was never saved. That is false and may lead the user to discard data they think is lost. And when a folder now stands at the row's file path, Save offers to replace a save there instead of saying what is actually at that path. Both prompts should describe the real state of the file.

The close prompt probably decides "never saved" only from whether the file on disk still holds the row's trip. So a trip that was saved, with the file later rewritten by another row or changed outside, looks the same as one never saved. I want the close prompt to name where the trip was saved, with the path in native separators, and say that the file no longer holds it because it was changed or written over. The "was never saved" wording must not appear in that case. Save has a similar gap. The path check probably only asks whether something exists there, and then offers to replace it. A folder should instead be named as a folder, not a file, in a single box, and nothing should be written. A report saved onto a pipe is now refused as not a file, so it seems right for Save to classify what stands at the path the same way, rather than treating any existing entry as an old save.

For tests, I'll extend the existing save-by-row test. After Save, closing the selected row with Cancel should show the "was saved in … no longer holds it" text exactly when the last trip saved there was not F1, and should never show "was never saved". A new test loads G.qlf, replaces it with a directory, and answers Yes to Save. It expects exactly one box with the folder wording, the row still marked as having unsaved readings, and the path still a directory.